Conditional expressions that yield a real are, after plain variable reads, the most frequent nodes in likelihood arguments, and they are re-evaluated at every observation. Today a real conditional goes through the general node evaluation, and each of its conditions, usually a comparison of two reals, goes through the general boolean dispatch. That is needless overhead on a hot path. Real conditionals should be decided faster, with exactly the same results. The first TRUE condition picks the value. Later conditions and values stay unevaluated. NaN comparisons count as false. Integer conditionals read as reals still convert, and the debug node trace keeps its order.

Right now `CHOSEN_VALUE` walks the odd slots of a conditional and calls `BFUNC` on each one until one is true. It returns the slot after that condition, or the last slot when none is true. Every condition therefore pays for the full boolean dispatch. That holds even when the condition is a comparison of two reals, which `REAL_RELATION` already decides directly for just this reason. `RFUNC_DISPATCH` has a fast exit for its most frequent node. A real `P_IF` is not covered by it, so it falls through to `RFUNC_NODE` and whatever generic handling lives there.

I want a small `CONDITION` helper that `CHOSEN_VALUE` uses in place of `BFUNC`. For a `P_IFN` node that satisfies `IS_REAL_RELATION` it answers with `REAL_RELATION`. Otherwise it defers to `BFUNC`. `CHOSEN_VALUE` has to move below `REAL_RELATION` so it can see the helper. In `RFUNC_DISPATCH`, a `P_IF` whose `FTYPE` is `S_REAL_` then returns `RFUNC(CHOSEN_VALUE(node))` directly. I restrict this to real-typed conditionals on purpose. An integer conditional read as a real still needs the conversion that `RFUNC_NODE` performs, so it must keep its current path. I prefer this to teaching the boolean dispatch a shortcut, because every other boolean use would then pay for the extra check.

There are several edge cases. Since `REAL_RELATION` computes the comparison the same way the boolean dispatch does, a NaN operand still makes `>` false, and the chain falls through to a later TRUE condition. A condition that is not a real comparison, for example a post-assign wrapped around `B(true)`, must still go through `BFUNC` with its side effects intact. Evaluation must stay lazy: nothing after the chosen value is touched. The debug node trace is the subtle part. It should still list the comparison's operands, then the chosen value, then the conditional itself. Whether `RFUNC` traces the `P_IF` node after this early return, and whether the comparison node is absent from the trace as expected, still needs a look in `RFUNC`.

The test builds a real conditional with two comparisons on a real variable, a literal TRUE condition and an else-value. Each value and the literal TRUE condition is wrapped in a counter increment. It checks the chosen result and the number of evaluations for values above both thresholds, between them, below both, and NaN. It checks that an integer conditional read as a real yields the converted value. Finally it captures the trace at `DEBUG` 11 and compares it against the part names in that order.